The exam store tests for hips, shoulders and the cap8/cap82 screens each carry their own identical copy of the sample-value helper, and the hips tests also have private sample-row and column-name helpers. Collect these in the shared exams test support so each test uses one definition and they cannot drift apart.

Today the shoulders test, the hips test and the cap8/cap82 test each define a file-local `sample(control, i)` in an anonymous namespace. The bodies are word for word the same. A Check gets 1, Options alternate between `i % 2`, a FixedList cycles through its items, and anything else gets a text with an accent built from the column name and the index. The hips test also has `sampleRow()` and `screenColumns()`, both tied to its own `screen()`. Because everything is copied, a fix to one copy can easily miss the others.

I'll move these into the shared `exams_tests` header as inline functions, next to `between`. The row and column helpers will take the `forms::Screen` as a parameter, so they are not tied to one test's `screen()`. The hips tests then call `sampleRow(screen())` and `columnNames(screen())`. Shoulders and cap8 keep their own loops, because cap8 splits values by table through `tableOf`; they just call `sampleValue`. The values must stay exactly the same, so the existing checks, such as 110 written columns for hips and the round-trip comparisons, still hold.